The selection button source, and several neighbouring files (the relationship calculator, the ancestor highlighter, the selection button tests), wrap short single-statement bodies of `if` and `for` onto a separate line. This is unlike the compact style wanted across the project, and it makes these small functions longer than they need to be. The files should be brought in line with the project's formatting so that short guards and loops sit on one line. Readers would then see consistent code, and reformatting runs would stop producing noise. Behaviour must not change at all.

Right now `WSelectionButton` puts every short guard or loop body on its own line. This covers the loop that builds `Item`s in `SetItemString`, the `;` separator check in `GetItemString`, the `SetItems` overload for plain strings, the early return and counting loop in `NumberAt`, the separator skip in `ChooseNumber`, and the caption update in `SetItemSelected`. That is probably what a formatter does when short statements may not share a line with their `if`/`for`. The project style now wants them joined. The same pattern shows up in the other files that change together with this one, so this is one pass to reflow, not a fix for a bug.

I will join each single-statement body to its header and leave every condition, bound and expression exactly as it is. `NumberAt` still checks `position < 0 || position >= int(FItems.size())` or a separator and returns 0. The `i <= position` counting loop stays. `SetItemSelected` still needs `k >= 1 && k <= int(FItems.size())` before it indexes with `k - 1`. One thing to watch is the nested `for` in `NumberAt`: only the inner `if` joins onto one line, and the outer `for` keeps its body on the next line. I make no change by hand that alters meaning. The long conditions in `NumberAt` and `SetItemSelected` become wide lines, so the column limit has to be large enough to take them. That probably depends on the shared formatter settings, which I should check.

The edit is whitespace only, so no new test is needed. The existing selection button tests, which cover semicolons and dashes in list items, `ChooseNumber` across 120 items, and `ItemSelected`, should still pass unchanged. Their own loops get the same treatment. A clean build plus a formatter check that reports no further differences will confirm it.